Today a writer's disc facts cannot tell a CD-only data burn, the first data engine's, apart from a general data burn. Its status text need not match what the burn itself would report. Window checks should see the same blocking sentence the burn would end with.

Right now BurnKind has only Audio and Data. A data disc therefore looks the same whether the engine can write any media or only CD media, as the first data engine can. DiscFacts carries present, blank, isCd, blankSectors, writeSpeeds and state. The state comment only says "" means the burn can start and anything else says why not, so the wording can drift from what the burn actually reports. blankSectors is described as free sectors on a blank disc, which is probably not right for a kind of burn that cannot start on that media.

I am adding a third kind, CdData, rather than leaving each caller to check isCd. That keeps the "can it start" answer in one place. I am also redefining state as the exact sentence the burn would end with: first CheckWriter's message, then what the burn finds of the disc. blankSectors becomes the sectors free for a burn of that kind, and 0 where it cannot start. The code that fills DiscFacts, and its callers, still need a look so they honour both of these. A test should check that state matches the burn's final message word for word, including a non-CD disc under CdData.